The device record class has grown too large. It declares eight parameter blocks one field at a time, along with two settings structs. It has a Get and a Set method for every block, sixteen in all, a private template pair behind them, and a hand-built map of variables. Adding or changing a block means editing the record in several places, and the declarations mix concerns that already live in separate source files. I want the record to treat the blocks and their variables as units, with one way to fetch or store any block. Its public behaviour and results must stay the same.

Right now DeviceRecord owns every parameter block directly. There are the packed host records acqPars_, acqRepeat_, repOutputPars_, imgPars_, imgRanges_ and incIntegral_, each given alignas(8) so the variable table can point into their fields. There are also two local structs, RawOutputSettings and FiltOutputSettings, that own a file name as a std::string. Each block has a public getX and setX. Those forward to a private template getBlock/setBlock that takes the host function name and the block. Variables sit in a std::map<std::string, DeviceVariable> filled through addVariable, and buildAcquisitionVariables wires them to the block fields.

The cost is repetition. Every block shows up as a member, two method declarations, two definitions, and a run of variable registrations. Each of those also needs the host handle, the module name and the device id. None of this is specific to the record. It is knowledge about the blocks.

My plan is to move the blocks into a ParameterBlocks value held as blocks_. Its header will also hold the two owned-filename structs, along with the alignment rule and the default values such as AcqPars{0, 1, 0.001}. I'll move the variable map into a VariableTable. The record then exposes just getBlock(BlockId) and setBlock(BlockId). A new blockLink() bundles host_, hostModule_.c_str() and deviceId_ so the block code can make host calls without reaching into the record. I considered keeping the sixteen wrappers as one-liners over an enum. That would keep the public surface just as wide for no gain, and callers such as the command server can pass a BlockId. The special case, FiltOutput also selecting the chain name from the host's chain index, stays in the record. The new getBlock will run selectFilterChain after that block, and its doc comment says so.

When a variable changes, follow-up work used to be hard-coded in the variable setup. The table should describe it as data, a ChangeAction. The record runs it through a private runChange, called with mutex_ held, because only the record can reach DACs, constants, filter chains and the deferred load and save. I'm also moving the buildHwItemVariables declaration next to the other hardware item helpers and noting which source files hold the DAC and hardware item code. That part is just for readability.

There are edge cases. A failed Get must still leave the block unchanged, as the header comment promises, so ParameterBlocks must decode into a temporary and copy only on success, or otherwise keep that guarantee. hostModule_.c_str() in blockLink is only valid while the record lives and hostModule_ isn't reassigned, so the link must be built per call and never stored. Variables still point into blocks_ fields, which means the record must not be copied or moved once the table is built. The alignment guarantee has to carry over into ParameterBlocks.

Other work follows from this. Every caller of getAcqPars, setRawOutput and the rest, probably in the command server, acquisition and save/load code, needs to switch to BlockId. The DeviceVariable.h include gives way to the two new headers. The acquisition code that touches rawOutput_ for test frames and restoreTestSettings needs to read blocks_ instead. saveVariables has to walk the blocks through setBlock.

Tests should pin down several things. Every BlockId's Get calls the right host function, and a failure leaves the block untouched. Set sends the whole block, including the file names for RawOutput and FiltOutput. A FiltOutput Get picks the matching chain name. Default block values are unchanged. Setting a variable triggers the same side effect through runChange that it did before.